A game may load the scribe DLL, check the model, shut the library down and unload it many times in one session. Today nothing confirms that these cycles leave the process clean. If a thread, event, file or audio handle survives FreeLibrary, a long session slowly accumulates handles. That can exhaust resources or break later loads. We want a repeated cycle to leave the process handle count essentially flat.

The existing tests cover single flows: shutdown handing whisper its log back, and an unload without shutdown that must not crash or hang. Nothing checks what stays behind after a clean cycle repeated many times. A leak of one handle per cycle would pass every current test. I want a test that writes the model file, hands off its path, size and digest, and then runs the full sequence in a loop. Each pass loads with LoadLibraryA when no module is loaded, calls qv_scribe_verify, settles the {4, -1} sequence to 4, calls qv_scribe_shutdown, and asserts FreeLibrary succeeded before clearing `module`.

Windows and its loader allocate some handles on first use, so I run three warm-up cycles before the first reading. I compare GetProcessHandleCount before and after 20 more cycles. The bound is a slack of two handles rather than exact equality, so unrelated background handles don't make the test flaky. A real per-cycle leak would still show as about 20. The failure message reports both counts. Clearing `module` matters, because the fixture probably frees it on teardown, and a double free must be avoided.